The postal-code lookup test sets the sign-in globals under their bare names and resets nothing beforehand. State left by an earlier test can therefore leak into its cases. Each case should start from a clean run state and reach the sign-in values explicitly through the sign-in state, the same way the other wire tests do.

Right now TestProcurarCepWire::init sets API_KEY and TOKEN by their unqualified names. It assumes nothing else from a previous test is still set. The sign-in values are probably moving into a signinstate namespace, and the dm lists into dm, so the bare names will stop resolving. The other wire tests (rest, dm, sign-in) are switching to a shared ResetRunState from core/runstate.h at the top of init. The sign-in test is also dropping its own ClearSignInState helper. I want this test to do the same, so every case begins from one known reset and not from a partial clear written inside each test.

I'll include core/runstate.h and call ResetRunState first in init. The reset has to come before the keys are assigned, or it would wipe them. Then I'll write signinstate::API_KEY and signinstate::TOKEN. The test's intent stays the same: the back end's key and token must never reach the postal-code service. The existing assertions on the recorded requests still cover that.